The end-to-end tests can load pages and run scripts, but they cannot act on the page the way a user does. There is no way to find an element, click it, or type keys into whatever has the focus. Modifiers such as Shift also need to stay held while the following keys are typed. Tests of keyboard- and pointer-driven behaviour need these abilities so they can go through the real input path instead of imitating it with scripted events.

The WebDriver wrapper already has `command` for sending W3C requests, plus `run` and `run_async` for scripts, but nothing for elements or input. I'll add three things. The first finds an element with POST /element using a css selector. It reads the reference out of the returned object under the W3C element key and returns nullopt when the reply has no such key. The second clicks by sending POST /element/{id}/click, which lets the driver aim at the element's centre. The third sends a key action sequence through POST /actions. I'm using the actions endpoint, not the element send-keys command, because send-keys needs a target element. The tests want to type into whatever already has the focus, and they need modifiers to stay down.

In the key sequence, every ordinary key gets a keyDown followed by a keyUp. Shift, Control and Alt ("\uE008", "\uE009", "\uE00A") get only a keyDown, so they stay held. At the end they are released in reverse order. The element key is a long opaque string, so I'll keep it in one static constant. A test should pin down three cases: a missing selector gives nullopt, a click reaches the element, and Shift followed by a letter arrives as the upper-case character with Shift released afterwards. Separately, the app window stops reloading "/" on startup and only waits for that page, because a second load could unload the page the first scripts run in.